The PNG tests still read and write the program's global picture planes (gdatar, gdatag, gdatab), the global sizes ixmx and iymx, and a shared global warning list. Each test therefore leans on whatever state the previous test left behind. The other test files are moving onto a shared per-test scene fixture, and the PNG tests should do the same. Every test should start from its own fresh scene, its own planes and its own warning list, while checking exactly what it checks today. That keeps the tests independent of one another and keeps them working as the globals go away.

The PNG tests are plain TEST cases sharing three free helpers. The helper dot packs gdatar, gdatag and gdatab into 0xRRGGBB. The helper load_bytes writes bytes to a scratch path, clears twarn, calls load_picture with tpl, and copies the width and height into the global ixmx and iymx. The helper mixed_picture fills the global planes. So every check leans on process-wide state: twarn, tpl, the gdata planes and the global image size.

Nearby test files are moving to scene_fixture. In the CLI tests, SetCli becomes an alias of it, and the body uses sc, warn, pl and make_image. The SafeWrite tests derive a struct from it and keep their picture helpers as members. I want the PNG file to follow the same pattern, so I'll make Png a struct deriving from scene_fixture. That turns dot, load_bytes and mixed_picture into members, where pl.r, pl.g, pl.b, sc.ixmx, sc.iymx and warn are in reach. An alias like SetCli wouldn't work here, because the helpers need the fixture's members. Passing the fixture into free functions would add noise at every call. Members are the smallest change, and they read the same as the SafeWrite file.

The struct stays inside the anonymous namespace, so its name stays local to this file, and the three tests become TEST_F under the same names. picture(), warnings() and has_warning() are called with no arguments. Since the other files call has_warning the same way inside their fixtures, these are probably fixture members, or otherwise look at the fixture's state. I still need to check that they read pl, sc and warn and not the old globals, or the tests would pass against stale data. save_picture, save_png and load_picture already take the planes, the size and the message list as arguments, so I only change what I pass: pl or pl.r/pl.g/pl.b, and warn.

Some places need a closer look. HoldsTheSameDotsAsTheBmp clears pl.r with memset of PLANE_BYTES before each load. That assumes pl.r really is a plane of at least PLANE_BYTES, as the globals were. RefusedDamagedAndTooLarge does the same before the truncated load, then checks that the last dot at index 40 * 30 - 1 is 255 in red and blue. That check only means something if the loader fills unread rows white, rather than the test seeing leftover data. A freshly built fixture makes this stronger, because nothing carries over from another test. The refused cases expect sc.ixmx and sc.iymx to be 0 after a refusal. load_bytes copies w and h from load_picture, so those zeros have to come from the loader and not from whatever the fixture starts with. That holds, since load_bytes sets w and h to -1 beforehand.

The Degenerate file notes that UBSan's vptr check refuses a polymorphic base that sits megabytes into an object. So the fixture is probably large, since it holds the planes. Png has only scene_fixture as its base, so that ordering problem doesn't arise here. Everything else should behave the same. The checks are unchanged, and that is the point. These tests should keep pinning down the same things as before. A PNG and a BMP round-trip to the same dots, whatever the name case. Palette, grey, 16-bit and alpha files become 8-bit RGB with alpha over white, and interlaced files give the plain dots. Damaged, oversized or non-picture files are refused at 0 x 0 with exactly one warning containing "is refused". A truncated file loads at full size, white past the cut. save_png refuses sizes outside 1..1024 x 1..768 and leaves no file behind. Now each of these runs against its own scene.